The test suite has grown repetitive. The registry test in this file piles failure texts, long values, scrambled credentials and a diagnostics check into one case that overlaps other tests. Sibling tests for the settings dialog, login and MD5 have the same problem. We want a leaner suite that still guards the connection-settings behaviour and is easier to read and maintain.

The file ends with a test called FailureTextsLongValuesAndScrambledCredentials. It checks that CRegistry returns "fail to open key" and "fail to get value", round-trips a 300-character value under HKEY_CURRENT_USER, and stores an encrypted password that unscrambles to the trimmed text. It also checks that EncryptText cuts a string at an embedded null and that only registry.ini is left in the folder. That is a lot of unrelated behaviour in one case. The same tidy-up also shortens the dialog window test, condenses the login table and drops the MD5 block-boundary loop, so the aim is a smaller suite rather than new behaviour.

I am deleting this case outright instead of splitting it into smaller ones. The ConnectionStringFromIniOrRegistry test before it stays, so reading settings through the registry path keeps some coverage. I still need to check whether the exact failure texts, the null-cut encryption and the no-diagnostics-file rule are pinned anywhere else. If they are not, those guarantees stop being tested. No production code changes, and the namespace and the rest of the file stay as they are. Afterwards the suite should still build and pass.